PDF and package exports each write their output file with whatever default behaviour the file-replacement and package writers use. Video export is being reworked, and all three kinds of export should write to the exports directory the same way, so one export does not treat a file or link at the output name differently from another.

Today render_pdf_export_blocking hands the PDF bytes to platform::replace_file with only the path and the data. write_package_blocking calls player::write_package with the files, fps and output and nothing else. Neither says whether a link at the output name is followed, whether the write is synced, or what temp suffix to use, so each falls back to its own default. The video path now builds its target from kExportWrite.follow_links, and the frame code uses its own ReplaceOptions constant with links not followed and no sync. I want one export write policy, kExportWrite, declared once and passed at every export call site, rather than separate literals at each one.

replace_file needs to accept options, which ReplaceOptions suggests it does, and write_package has to take them and pass them down to its final replace. I still need to check each of its callers. A test should plant a symlink at the export name and check that PDF, package and video exports all treat it the same way, as kExportWrite says.